Today the topology snapshot parser accepts a snapshot in which two node names resolve to the same node id, such as node1 and node01, or in which a CPU appears under more than one node. It keeps both entries. A rendered plan could then hand the same CPU to a load pod and a measurement pod. Such a snapshot should be rejected with an error that names both conflicting entries.

Right now parse_topology_snapshot walks the snapshot map in order. It parses each name into an id and each CPU list, rejects bad or empty entries, and pushes a NumaNode for every entry. sorted_topology then orders the nodes by id and keeps entries with equal ids in map order. An existing test even asserts that node1 and node01 both survive as id 1. Nothing checks CPUs across nodes, so overlapping ranges such as 0-7 and 4-11 pass straight through. I won't try to resolve an overlap by guessing which node owns a CPU. That would quietly produce a plan that puts a load and a measurement on the same CPU, so the parser should refuse instead.

I'll keep a map from id to the first name that gave it, and a map from CPU to the first node that listed it. I check both after the per-entry validation, so the existing errors for a bad id or an empty list still win for that entry. Because the snapshot is walked in map order, the entry reported is the later one, and node01 is visited before node1. The test that keeps equal ids has to go. New cases should pin the exact messages: a duplicate id across node1 and node01, a partial range overlap, and an overlap found against a node that sorts later by id (node10 before node2). A render-level case should check that the error surfaces as a Topology error.